Replacing the custom symbols with a new set of icon files is not atomic today. If the store refuses partway through, the old symbols are already deleted and only some of the new ones exist. The replacement should either store all usable icons, numbered from zero in order, or leave the old symbols untouched. The caller should learn how many icons were stored.

The right bar has ClearSymbolIcons and StoreSymbolIcon. Each one opens its own connection and runs one statement, so a caller that clears and then stores icon by icon can fail halfway. StoreMaintenance has its own ReplaceSymbolIcons with UTF-8 paths and a local ReadBinaryIcon, which duplicates the right bar's icon loading. I want one owner for the custom symbols, the right bar, with a ReplaceSymbolIcons that takes code page 936 paths. I will move the icon-to-PNG step into a private IconAsPng helper built on EncodeMapPicture, which also replaces the manual EncodeToBuffer/FreeMemory buffer handling. StoreSymbolIcon will share that helper. The StoreMaintenance symbol, template and node-index members go, and their callers probably need to be checked.

The files are decoded before the transaction opens, so a bad file is simply skipped and does not hold the database mid-write. Skipped files do not leave gaps in the numbering. If opening the transaction, the delete or any insert fails, the function returns -1 without committing, and the old rows should remain. With an empty list, or with only non-icons, it commits zero rows and returns 0. Tests should pin down these cases:
- The symbols are numbered densely when non-icon files are mixed in.
- The returned count matches the number of icons stored.
- A refused insert leaves the original symbols intact.